The test for handing a second start's command line to the running first instance does not actually prove that relative song paths are resolved against the second start's folder. The path it uses may name the same file from either instance's folder, so a wrong resolution could still pass. The test should fail whenever the path is resolved in the wrong place.

Right now the test creates a "second" folder beside the songs and runs the second start from there with "../other.sng", while the first start is launched with "elsewhere", which is probably its working folder. If "elsewhere" also sits directly inside the test directory, "../other.sng" resolves to the same song from either folder. In that case the test cannot tell whether the first instance resolved the path against the second start's working directory or against its own. The check that matters is therefore weaker than it looks.

I'll put the song in a "sub" folder instead and run the second start from the default folder with "sub/other.sng". That path probably only names a real file from the second start's folder and not from "elsewhere", so a first instance that resolves it against its own folder should find nothing, and the test should fail. The other expectations stay as they are: the second exits with status 0 and prints no "beat", and the first plays the song and quits. I'll also lower the first start's last Command argument from 30 to 15. That is probably a time limit, and a shorter one keeps a broken handover from stalling the run for long.